The menu tests cover image items and label items, but nothing checks a font menu item, the kind that draws its own text in the class-wide system font. A regression in its default font, its per-item size, its disabled colour or its relayout would go unnoticed. I want a GL test for this item. It should confirm the class defaults ("Marker Felt" at 32). It should show that an item created after a size change keeps that size and draws white text, then grey (126, 126, 126) while disabled. Finally, giving the item its own larger size should widen it and still leave a single label child.

The menu fixture is currently just an alias for SpriteGLTest, and the existing tests check colours with pixel() at fixed points such as the window centre. That works for image and label items, which fill a known area. Glyphs do not: which pixels "HH" covers at 16 points depends on the font rasteriser, and edges are antialiased. A fixed-point probe would be fragile. So I'm turning the alias into a small subclass with a helper, brightest(). It scans a box in GL coordinates and returns the pixel with the highest red channel. Because image() rows run top-down, each GL y has to be flipped to height - 1 - y. Solid text at its brightest should reach the full item colour, so comparing that one pixel against kWhite, and then against the grey, is stable.

The class-wide size is shared state. I set it to 16 only around itemFromString and put it back to 32 straight away, so later tests still see the defaults that this test asserts first. With the item at 16, fontSizeObj() should report 16, and its width should be above 8 so the text actually has extent. The item goes into a menu on the scene and I draw a frame. Then I disable it and draw again.

After that, setFontSizeObj(24) must rebuild the label. The test pins down three things. The content width grows past the small width. The children count stays at 1, so the old label is replaced rather than a second one stacked on it. The brightest pixel in the 16–48 box is white while enabled and 126 grey while disabled. I also keep a LogLines capture around the creation. Elsewhere the log capture helper now lives under platform and uses all() instead of joined(), and this test should probably follow whatever the current helper is.